Today, when a handler running on the io_context throws, the exception escapes the worker loop and the whole process goes down with it. One failing connection should not end the server. Such a failure should be reported through the error sink, and the workers should keep serving everyone else.

At present, run_workers starts threads − 1 extra threads, each running a plain ctx.run(), and calls ctx.run() itself on the calling thread. If a handler throws, asio lets the exception out of run(). In a spawned std::thread it escapes the thread function, which calls std::terminate. On the calling thread it escapes run_workers and never reaches the joins. Either way the process dies. I will wrap run() in a loop inside a new function, run_guarded. It catches std::exception, reporting e.what() with a "worker: a handler failed" prefix, catches anything else with a plain message, and then calls run() again. It returns only when run() returns normally, meaning the context ran out of work or was stopped. Retrying run() is fine, because asio allows run() to be called again after an exception and it picks up the remaining work.

I will declare run_guarded in the header as well, so callers that drive a context on their own thread get the same behaviour. A test should post a throwing handler followed by a normal one. It should then check that the error sink got the message, that the second handler still ran, and that run_workers returns once the work drains.